The set-order-data command that stores order records on page items is built in several places. The copies differ: some reject an empty item list or a record count that does not match, and others do not. Storing records should behave the same in every flow, as one undo step.

Right now the flows module declares and defines StoreOrderRecords. It returns kFailure for an empty list or a size mismatch before it builds the command. The document-watching code has its own private StoreOrders without those checks, so a records vector shorter than the items would be indexed out of range. SendOrders builds the command inline and maps any failure to kODSendStoreError. I am moving the checked version into the data-accessor module, which already holds the order-store operations. Lower layers can then call it without depending on the flows header. The flows header includes the accessor header instead, and the accessor header needs <vector>.

Callers keep their current behaviour. SendOrders already returns early when nothing was sent. NoteDocumentOpened tests found.IsEmpty first, and SettleReadyOrder passes one item with one record. I should still confirm that SendOrders' records always match sent in length. Tests should pin four things: a size mismatch fails without running a command, an empty list fails, item i gets record i, and one call is one undo step.